Tests reach straight into the Session's public data: its position, book, view, game line, book path and busy flag. They even assign to these fields directly. Session state should only be readable through accessors and changeable through named setters, so that outside code cannot quietly corrupt it. This test has to follow that rule.

At present Session exposes fields such as position, book, view, gameLine, bookPath and busy, and tests read or assign them freely. Other tests write into s.book, s.bookPath or s.view.main.fenText directly. That lets anything put the session into states its own operations would never produce. The plan is to make these members private, expose read access through const getters, and route the few legitimate writes through setters such as SetBookPath, SetFenText, SetStartPath and SetAutoPriority. Tests that need to tamper with the book go through writableBook(), which makes that tampering explicit.

In this copy-FEN test the only touches are reads. So the change here is just calling s.position() and s.book() instead of naming the fields. The assertions stay the same. The round-tripped FEN must equal the board position, the clipboard must hold the expected piece placement with no messages, and copying must leave unsavedChanges at 3. The other test files need the same mechanical conversion. One of them also moves its scripted_front_end.h include from core/ to support/.